Every place that reads a run's results looks for the netlist beside them only as "<stem>.net". A run started from a SPICE netlist, for example "filtro.cir", then loses its variables, excitation and root locus. Readers should also find the SPICE-named netlist, while ".net" keeps priority.

Today every reader rebuilds the netlist path by hand. variablesOfResults and excitationOfResults append NetlistSuffix to the stem, as do the list reader and PlotListWindow::Button5Click. The locus code in the command line and in PoleZeroWindow hardcodes stem + ".net". Now that a run can come from a .cir, .sp, .spice or .ckt file, these readers all miss it. Rather than patching each site, I want ResultFileNames to own the rule in one static function. It returns "<stem>.net" when that file exists, otherwise the first existing SPICE name in a fixed order. When none exists it falls back to ".net", so error messages still name the file the user most likely expects.

The check is a plain stat, so a directory with a matching name counts as found. The suffix list goes beside NetlistSuffix so callers and the open dialog's filter can agree on the set. The filter test is updated for the new groups. A test for the new function should cover four cases: ".net" winning over ".cir" when both exist, ".cir" beating ".sp" in order, a lone ".ckt" being found, and the ".net" fallback when nothing exists.